When the same recurring events are expanded over several date ranges, nothing tells the caller which ranges a series can produce occurrences in. Every series is therefore walked for every range, and the one work budget is shared by all ranges. Ordinary calendars can then fail with "repeats too often, or too finely, to work out". I want a cheap, conservative way to learn the span of time a series can reach, covering its rules, extra dates and moved occurrences, with no end for endless rules. The work allowance should also grow with the number of ranges expanded.

Today `walkRule` works out where a rule's walk stops inside its own body. It starts from `m_to` plus a one-day margin. A set UNTIL lowers that bound, and a floating UNTIL takes the start's zone. A COUNT rule with only regular parts also lowers it, through an estimate of count plus one periods and an extra period for each half year to cover occurrences skipped by daylight saving changes. Separately, `charge` throws `Stop` once `m_work` plus the new work would exceed the fixed `MaxRecurrenceWork`, whatever the number of ranges the expander serves.

What is missing is a way to ask about a whole series up front: from when to when can it possibly produce anything? The rule-end logic already holds the answer, but it is mixed with `m_to`. I will move the UNTIL and COUNT part into a helper, `ruleEnd`, that returns the largest qint64 when the rule has no end. `walkRule` then takes the minimum of that and `m_to + margin`, so its behaviour stays the same. The one thing to check is that the `zone` it used for a floating UNTIL is the start's zone. `wallStart.zone` being cleared on a copy of the start suggests it is, but I will confirm it. The new static-style `reach(series)` reuses `ruleEnd` for each RRULE. It widens the span for each RDATE, using the period's start when the date is a period, and for each override's start.

The alternative the code suggests is to run an expansion over a huge range and look at the result. That would spend exactly the work budget this is meant to save, and endless rules have no finite answer. Copying the UNTIL and COUNT arithmetic into a second place would let the two drift apart, so sharing one helper is the better choice. EXDATEs are left out on purpose. They only remove occurrences, so ignoring them keeps the span conservative.

On edge cases: `reach` pads both ends by two days, more than the walk's one-day margin, because wall times and moments can differ by up to a day in either direction. The latest end can be the qint64 maximum, so adding the margin has to saturate rather than overflow. I compare against the maximum minus the margin before adding. The earliest end starts at the start moment and can only move earlier through real RDATE or override moments, so subtracting two days is fine. A COUNT rule with irregular parts gets no COUNT bound and, without UNTIL, counts as endless, which is conservative.

The budget check becomes `MaxRecurrenceWork * m_ranges`, so a caller asking for several ranges gets a proportional allowance. Wherever the expander is set up, `m_ranges` must be set and be at least one, or every rule would be refused. I need to look at how callers set it and at how the header declares `reach`. Adding `<limits>` is needed for the maximum.

Tests should cover several things. Occurrences expanded for COUNT and UNTIL rules, including a floating UNTIL in a zone with a daylight saving change, should match what they were before. `reach` should return the maximum for an endless rule and a finite end covering every occurrence of a COUNT rule. An RDATE before DTSTART should pull the earliest end back, and an override moved later should push the latest end forward. Expanding many ranges should no longer fail on a series that a single range handles.